The system-layer tests run the real NSIS installer straight through the setup command-line builder. The install suite does it again through the loader's wizard, and the real-road suite has a separate check that Alt+A clears the box. Each path is covered more than once, in places that do not match what they prove. The wanted outcome is that the end-to-end install tests cover the cleared box by click and by keyboard and the task the real installer records. The system-layer file should stop duplicating that.

Right now RunAndWait.RealSetupInstallsWithTheLoadersSwitches, in the system-layer tests, runs tarvik_nsis_setup.exe twice, once with autostart and once without. Each run passes a command line built by SetupCommandLine. The test checks the quoted Position record, checks that the Tasks value is "autostart" or "!autostart", and then starts the product through ProductStartFor. That pulls CommandLines.h into a file that is otherwise about the registry, files, processes and the run log. The install suite's RealInstallerInstallsAndTheProductStarts already drives the same installer through the wizard, and that path is the one a user actually takes. I'm moving the autostart/no-autostart loop into that install test and dropping this one along with the include.

For the install test to check the task, ScopedInstallRecord::Read needs to read a value other than Position. I'll give it a value parameter that defaults to L"Position", so existing callers keep working. Each pass of the loop has to call record.Remove() first, because the wizard probably only shows when the product isn't recorded as installed. Because each pass starts the loader again, the logs-before snapshot has to be taken inside the loop.

RealRoad.ClearedBoxReachesTheSetup is the only test of Alt+A, and it depends on the served setup. I'll fold it into Install.ClearedBoxDeselectsAutostart as a second way of clearing the box. On each pass, that test should pin down that the setup log grows by one run, that the latest run carries /mergetasks=!autostart, and that the product start count rises to match.